The large-database benchmarks always run against one fixed size: 200,000 lots and 2,000,000 cheques, which is ten years of an office's work. We can't see how the screens and statements scale as an office grows, or whether a small office is fast. I want to choose the size in years on the command line, 10 when not given, for both SQLite and PostgreSQL, and keep a separate cached database file for each size. I also want each benchmark to print machine-readable result lines, with bench, figure, engine, years and milliseconds, so a script can gather results across sizes and engines.

Today `Lotes` is a compile-time constant of 200,000 in the shared header. `prepara` reads `--db`, `--pg` and `--runs`, and defaults the SQLite path to a single `/tmp/capcheque-bench.db`. `build` and `buildPg` size the database from `Lotes * ChequesPorLote`. So there is one size, and one cache file that any other size would silently reuse. The output is human-oriented printf text only, and peak memory comes from `getrusage` in `peakMb`.

I'll replace the constant with `LotesPorAno` (20,000) and make `Anos` and `Lotes` plain globals, defaulting to 10 and `10 * LotesPorAno`, so the default stays exactly the old 200,000. I considered passing the year count through every builder and bench. But `Lotes` is already read as a global name everywhere, so turning it into an `extern int` keeps those call sites unchanged. `prepara` parses `--years`, then recomputes `Lotes = Anos * LotesPorAno` before anything builds.

The file default must carry the size, or a 1-year run would open a leftover 10-year file and report wrong numbers. I'll leave `path` empty during parsing and only fill in `/tmp/capcheque-bench-<N>y.db` when `--db` wasn't given. An explicit `--db` still wins, and then the user is responsible for matching `--years`. PostgreSQL has the same issue: a public schema already filled at another size is reused as is. I'll only note that in the fill message, which now names the years, and not try to detect it. `--years` below 1, including a non-numeric value where `atoi` gives 0, makes `Lotes` zero or negative. So I exit with status 2 and a message. Values that overflow I'll leave alone.

For the result lines I'll add `resultado(bench, figura, ms)`, printing "RESULT <bench> <figure> <engine> <years> <ms>". It needs the engine, but `postgres` only lives as an out-parameter of `prepara`. Rather than change every caller's signature, I'll keep a file-local `g_postgres` set in `prepara`. That means `resultado` is only correct after `prepara` has run, which is true in every bench's `main`. I'll also add `statusMb` to read VmHWM or VmRSS from `/proc/self/status` in MB, returning -1 when the file or field is missing. That gives current RSS as well as the peak, which `getrusage` alone can't. It parses the number after the colon and divides kB by 1024.

Elsewhere, the reading bench's sampling modulus has to scale with `Anos`, so the scanned count stays about the same at every size. The generation bench needs named figures for each row and its floor. Each bench prints its result lines through `resultado`.

To check, a run without `--years` should build the same 200,000-lot database under the new `-10y` name and give the same figures as before. `--years 1` should create a separate file with 20,000 lots. `--years 0` should exit with 2. RESULT lines should have exactly six space-separated fields, with the right engine and year count.